The device layer's removal, input-report and selection handlers mix their decisions with side effects: posting button events, logging, and touching other bookkeeping. So the interesting rules can only be exercised through a full device layer. These rules are which buttons to release when a mouse disappears, when a short report is reported, what mask and extra code a report yields, and how the selected index falls back. I want those decisions testable on their own, against just the registry or the listing. Runtime behaviour must stay exactly the same, so regressions in button release and selection are caught cheaply.

Today `onDeviceRemoved` reads the held buttons from `registry_.find(device)`, then calls `registry_.markRemoved`, whose result says whether the device was present. It clears the per-device maps and republishes the listing if the device was present. It posts a zero button mask when `held.mask` is non-zero and the extra-button-0 release code when `held.extraButton0` is set. `onInputReport` finds the device and returns early if it is unknown. It decodes with the device type and `swap45` and records held state with `held.note`. The first time a report comes back `TooShort` it flips `shortReportLogged` and logs. Only for a `Buttons` result does it post the mask (if `hasMask`) and a press/release pair for `extraCode`. None of this can be checked without the posting and logging machinery behind it.

I'll move the decision parts into free functions over the registry, in a separate device handlers header. Each function returns a small effects value, and the layer keeps only the side effects. Removal yields whether the device was present and whether to release the mask and extra button 0. Input-report handling yields an optional needed length for the one-time short-report log, an optional mask, and an extra code. I could instead make the post functions overridable and drive the whole layer in tests. That drags in threads, timers and the listing, though, and pure functions over the registry are much lighter to set up.

Ordering needs care. Held buttons have to be read before `markRemoved`, since marking may clear or drop the entry. The removal handler must keep that order. For an unknown device it should report not present and release nothing. The caller still erases its maps and arms `deviceChangeCountdown_` either way, as it does now. For input reports, the old early return on non-`Buttons` status means the handler must leave the mask empty and the extra code zero for anything that isn't a button report. It must also set the short-length field only once per device, preserving the `shortReportLogged` latch. The log line still needs the device name. I'll look it up through `registry_.find(device)` again, which is non-null because the handler only signals a short report for a device it found.

Selection gets the same treatment. `raiseDeviceChange` looks up `indexOfDevice(devices, selectedDevice_)`, resets to 0 when the result is at or past the end, and takes a record only when the index is in range. `selectDevice` resets to 0 when the index is negative or past the end. I'll pull each rule into a function returning the optional record and the index to store. With an empty list both paths store index 0 and no record; that must hold. The lock guard is currently named `selection`, so I'll rename it to `lock` to free the name for the result.

The header itself, with its effect structs and functions, has to be written and added to the build. Its declarations must match how the caller uses them: the mask and short length as optionals, and the extra code as a plain integer compared against zero. The logic that moves out needs to be copied faithfully rather than reworked.

Tests should cover several things. Removing a device with a held mask or extra button 0 asks for the matching releases, and removing a device with nothing held asks for none. Removing an unknown device reports not present. A short report is flagged once, then silent on repeats, and a non-button decode yields no mask and no extra code. For selection, a vanished selected device falls back to index 0, an empty list gives index 0 and no device, and a negative or too-large explicit index clamps to 0.